When a PostgreSQL restore fails while pg_restore loads the archive, the only thing we have is pg_restore's stderr text. We do not know what the server actually refused: its SQLSTATE, the statement, the server's message. So we cannot tell different refusals apart or give the user a precise, actionable reason. We want the loading to report each server refusal, in order, as the server coded it. We also want to keep any signal number that ended the tool.

Today the header's ToolRun carries only how the run ended. That is the end kind, the exit code (-1 when a signal ended it), the stderr text in `said`, and stdout. The old loadFailure in backup.cpp could only probe the session for a lost line and otherwise dump toolFailure's text after a generic message. pg_restore's stderr is localized, version-dependent prose, so parsing it for codes would be fragile. The server's SQLSTATE is available inside libpq in the pg_restore process itself. So I have a small preloaded library, libfolium_pq_codes.so, built from pq_codes.cpp and placed beside the programs. It writes one line per refusal to a file named by FOLIUM_LOAD_CODES: code, first statement line, and the server's words, tab-separated. I add a ServerRefusal struct and `QList<ServerRefusal> refused` to ToolRun. I also add `int signal` so a signal death can be described rather than left as -1. The loadArchive comment must say where refusals come from and that nothing is told when the library is absent.

Edge cases: the library may be missing, in which case prepare adds nothing and `refused` stays empty. Any inherited FOLIUM_LOAD_CODES must be removed. An existing LD_PRELOAD is kept after ours. Lines without exactly three fields are skipped. loadFailure moves out of backup.cpp into its own load_failure module and should use `refused`. Tests should cover readRefusals parsing, including malformed lines and empty files, and that preload is set only when both the codes file and the library exist.